The launcher sources are inconsistent. Some files include their own headers by bare name ("results_folder.h", "work_folder.h") while others use paths rooted at the project ("launcher/cli/..."). The cli and launcher code sits in top-level namespaces `cli` and `launcher`, although the sysinfo and process code already lives under `kovrin::`. Line wrapping also varies from file to file. I want every launcher file to use full project-rooted includes, live under the `kovrin::` namespace, and follow one wrapping width. Nothing about behaviour or messages should change.

The results-folder file includes "results_folder.h" and "work_folder.h" by bare name, and it wraps its code in `namespace cli`. That only builds because the include path reaches into the cli directory, and the top-level name `cli` could collide with some other library's. The sysinfo code already lives inside `kovrin::sysinfo`, and the headless runner already uses `kovrin::process` and `kovrin::launcher` names. So I am bringing this file into line with that: "launcher/cli/..." includes and `kovrin::cli`, including the closing-brace comment.

I could keep `namespace cli` and add a `kovrin` alias. That would leave two spellings in use, so I am renaming outright. The rename has to land in results_folder.h and in every caller at the same moment, or the link fails. The headless runner probably names these functions through `kovrin::cli` or a using-declaration, and it and the tests still need a check.

The rest is rewrapping at a wider column. Kept's character test goes onto one line. The "cannot write a new result" message and the ResolveResultName error message get new break points. Their concatenated text stays exactly the same, including "(kovrin --headless --save adds one)" and the kMaxSuffix count. kMaxRendererChars is 60 and kMaxSuffix is 1000, and both stay as they are. Tests should pin the full error strings, so a careless rewrap that drops a space fails. They should also confirm that the characters kept in names are still letters, digits, '.', '_' and '-'. Beyond that, building every target under the new namespace is the real check.